The test-level writer gives every vertex the same up-pointing normal, so the two walls in the corner level claim to face the sky. Now that the model viewer is expected to light level faces by the normals stored in the file, those walls would be shaded as if they were floor. The end-to-end level should stay realistic: each wall should face into the corner, so lighting in the viewer shows what a real map would show. The floor, and the large timing level, should keep facing up as they do today.

Right now `AddSquare` builds each vertex with the normal hard-coded as 0, 0, 1 in the last three vertex values. It also takes a default `side` of 64 that only the large-level writer overrides, with 4. That is fine for the floor squares. But the wall at y = 64, spanning axes 0 and 2, and the side at x = 0, spanning axes 1 and 2, both lie in vertical planes and still say they face up. It went unnoticed while the viewer ignored normals. Once lighting uses the file's normals, as the new viewer test does by building faces whose normals face the viewer or away from it, the corner level's walls would light wrongly.

The fix is to let the caller give each square its normal. I'll add a normal parameter defaulting to a shared up vector, `kUp`, and copy it into the three normal slots of each vertex. The open question is where the parameter goes. Putting it after `side` would leave the large-level call alone, but every wall call would then have to spell out 64. Putting it before `side` keeps the corner-level calls short, since the floor needs neither argument and the walls pass only a normal. The one cost is that the large-level call has to pass `kUp` explicitly before its 4. Only one call site sets `side`, so I prefer the second order.

Working out which way is "into the corner" needs care. The level is in file space with z up. The back wall sits at y = 64 with the corner space at smaller y, so its normal is 0, -1, 0. The side wall sits at x = 0 with the space at larger x, so its normal is 1, 0, 0. The floor keeps `kUp`. The empty face with no vertices is unaffected. I am only changing normals, not vertex order or winding, so anything that depends on winding stays as it was. The header comment should say the walls face into the corner.

As for tests, the viewer-side test pins down that shading follows the file's normals: a face whose normals point at the viewer is bright and one pointing away is dark. For this writer, the thing to pin down is that the corner level's walls carry those inward normals, which the end-to-end test will probably show through lit walls. I still need to check what that test currently asserts about wall colours with lighting on. The large level should come out exactly as before, since it passes up normals and 4-unit sides.